The hotel game objects (player, rooms, customers, intruders) reach the hotel level through an implementation class, THotelImpl, instead of the hotel type itself. They should depend on THotel directly, so the level has one public type and its implementation details are no longer exposed to every collaborator.

Right now THotelPlayer::Update and THotelPlayer::StepFilter downcast LockOwner() to THotelImpl. They use it to call AreActionsCleared and ClearActionsClearedFlag. The room, the granny and huckster intruders and the customer header do the same kind of thing, and they reach into FindDefinition and FindRoomForDefinition. The level type they care about is the hotel, so I want all of them to include "Game/THotel.h" and cast to THotel. I could keep an abstract interface with a separate implementation, but a single concrete type is simpler, and every call site already treats the owner as "the hotel".

Each file needs its include and dynamic_pointer_cast, or its forward declaration, changed. The customer's GetHotel return type changes too. These edits have to land together or the build breaks. The null checks stay as they are, so an owner that is not a hotel still gives a null level. In this file, StepFilter still returns true in that case, and Update still skips clearing the flag. I still need to check that THotel itself declares AreActionsCleared, ClearActionsClearedFlag and the lookup methods. A test should confirm that the player's actions-cleared handling and the intruders' room lookups work the same with a THotel owner.